Today a set from an SNMP client can look successful before the owning agent has actually applied it. Over AgentX, a get issued right after a set can read the old value. A check that the owner answers late can be taken as the answer to some later set. And a value that does not fit its object is cut or retyped on its way to the agent, instead of being refused. I want three things. A client is told a set succeeded only once the value is really stored, and a get right after reads the new value. An owner that owes an answer gets no new set. Values that do not fit their object are refused outright and never reach the owner.

Right now the AgentX session answers a CommitSet without waiting for the agents to answer phase 2. So a client's snmpset returns while the owner is still writing, and an immediate get can see the old value. The existing end-to-end test even pins this down as intended: "GetAfterASetWaitsForTheCommitOverSmuxOnly" expects the get to be held over SMUX only. Over SMUX the daemon holds snmpd's next request until the commit reached the agent. I'm replacing that test with one that runs the real client pattern twenty times: set, then get, with an owner that takes 1.5 s over each phase 2 and writes zlmSsTempThreshold into its record file before it ACKs. Every get has to read the value just set.

On the AgentX side, the CommitSet has to wait for the phase 2 answers within the set wait, which is shorter than a stock snmpd's patience. When the wait runs out first, the CommitSet is answered commitFailed. The UndoSet that follows gets undoFailed, because what was sent to the owner can't be recalled. snmpd then reports genErr, so the client is never told of a success. SMUX keeps its behaviour: success at the ACK. That's why the stalled-owner test now splits on transport. It expects status 0 for SMUX, and for AgentX a failure plus the "not answered within 10 s: commitFailed" log line. In the second-set test, the first set's result can only be collected after the commit is answered, so that get moves below the ACK.

A given-up check has its own problem. If the owner answers a timed-out check late, that reply might be matched to the next set sent to it. The fix is to stop sending sets to a mailbox that owes an answer until it answers or connects again, and to log SMUX3049. A set in that window is refused as not available right now: resourceUnavailable over AgentX, badValue over SMUX. The late ACK then commits nothing; nothing reaches the owner within 2 s, and the value stays 45. After that the owner is asked again normally, and its NAK decides the set.

The value checks go in front of phase 1, in a judge step in the set forwarding code. Integers must be numbers that fit the item's byte width read back as signed or unsigned. Strings must not be numbers and must not contain a NUL, since the reader stops at the first one. OIDs must arrive as OID text, and raw items as octets no longer than max_length. Texts and OIDs need room for their terminator. This replaces the old value_length, which silently cut. Refusing is better than truncating because the agent would otherwise store something the client never asked for. Over AgentX these come back as wrongType, wrongLength or wrongValue; over SMUX as badValue. The end-to-end table covers wrong-type and wrong-length cases and confirms that none reaches the owner, by reading as the owner reads.

There's a fixture change too. Sets now go only to a mailbox whose agent is connected, so SetUp has to post MAIL_CONNECT for OWNER and consume the ACK. The set helper also gains a type argument so the tests can send s, x, u and i values.

For the unit tests, the set-forwarding fixture needs a GONE owner with a record but no connected agent, plus signed items of 1 and 4 bytes to cover the integer bounds. Anything else that calls the old length path probably needs a look.